Today the main web view decides a main-frame navigation only once the response arrives. The web processes should stop navigations that the main view would refuse before the request is even sent, so that nothing leaves for a destination the app never meant to show. The start URL's load failure must still be reported as a real error.

In `run_program` I create the `WebContext` from the config dir alone and then call `MainWindow::load_url` with the start URL. The context is about to take the app origin and hand it to a web extension beside the executable. That extension lets each web process stop the main frame's disallowed navigations at request time. So here I pass `origin` into `WebContext::create`. Without it, the default empty origin leaves the extension unloaded. Even when the origin is given, a missing extension folder only logs a warning and falls back to deciding at the response.

`MainWindow::load_url` is being kept for page-given addresses and deep links, whose failures should log at debug level only. The start URL is ours, so a failure there is a genuine error. I call `web_view().load_url` directly and log `TW_ERROR` with the URL and message, instead of routing it through the quieter wrapper. A test should check that the start URL's failure still logs at error level, and that a context created with an empty origin loads no extension.